Opening a data file can hang or go wrong when something other than a plain file sits in its place. A FIFO or device where a data file should be makes the app block forever or read without end. A huge file is read into memory with no upper bound. The link check happens separately from the open, so what is checked may not be what is read. Reads of data files should only ever take a regular file of sane size, never block, and never follow a link. Keeping a damaged file aside should not need a full copy when the filesystem can give it a second name.

Today `readWhole` opens the path through `QFile` with `ExistingOnly | Unbuffered`, after `OpenAsBinaryFile` has asked `QFileInfo` whether the path is a symlink. A plain open of a FIFO blocks until a writer shows up. For a character device, `size()` reports 0, and the code then falls into `readAll()`, which can run without end. Nothing caps the size of a regular file either, so one enormous file becomes one enormous allocation. The link check and the open are two separate lookups of the name, so the entry can change between them.

I want the filesystem itself to answer these questions, so I am dropping to POSIX here. First, `lstat` the encoded path and require `S_ISREG`. Then open with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, read-write or read-only according to a plain `writable` bool instead of a Qt open mode. `O_NONBLOCK` means that even if the entry became a FIFO after the `lstat`, the open returns instead of waiting. `O_NOFOLLOW` refuses a final link on the open itself. After opening, I `fstat` the descriptor and check again that it is a regular file and that `st_size` does not exceed `maxSize`. `O_NOFOLLOW` applies to what was actually opened, which is why the separate `isSymLink` check in `OpenAsBinaryFile` can go. A small `Closer` struct closes the descriptor on every return path.

The read becomes a loop of `::read` calls into a buffer sized from `st_size`. It retries on `EINTR`, fails on any other error, and stops early at end of file, so a file that shrank after the `fstat` yields only what was actually read. A file that grew is read only up to its stat size. An empty file still gets a one-byte allocation, so the pointer is never null, with length 0. `OpenAsBinaryFile` gains a `maxSize` parameter defaulting to `UINT64_MAX`, so existing callers keep working. `CopyFileTo` passes `kMaxCopyBytes`, which is 2^32 bytes, and its header comment now says that larger files are refused.

On the write side, `CopyFileTo` and `CreateBinaryFile` move from `QSaveFile` to the shared `openAtomicSave`, `writeAtomicSave` and `commitAtomicSave` in `atomicsave.h`, and `writeAtomically` goes away. One atomic-save path now covers every saver, and I still need to check that helper's handling of a link in the target's place. I am also adding `LinkTo`, which gives a regular file a second name. It first removes any leftover passing name, then hard-links the file to the target name plus `.link-` and the pid, and then renames that over the target. The rename replaces whatever was at the target, including a link, without following it. If the rename fails, the passing name is removed. `LinkTo` refuses a source that is not a plain file or is a link, and a target that is a folder. In the store, `keepDamaged` tries `LinkTo` first and falls back to `CopyFileTo` where hard links are unavailable.

Callers need updating. `openForReading` takes a `maxSize` and passes it through. When the open fails on a regular, non-link file larger than that limit, it calls `reportBadFile` rather than showing the generic "could not be opened" message. Every other call site of `OpenAsBinaryFile` with an explicit bool should still compile, but it is worth a look at which ones ought to pass a real limit.

Tests should pin down several things. A FIFO in place of a data file must make the open fail at once instead of hanging. The same goes for a device, a symlink, and a file one byte over the limit, and the oversize case must produce exactly one message naming the file. Zero-byte files must open with length 0. `LinkTo` must replace an existing target, and must replace a link at the target without changing what that link points to. Failed saves must leave the old file intact. A save killed at a random moment must leave each file wholly old or wholly new.